Two editors can export to the link server at the same time. Each is told the export succeeded even when the other's export then replaces its document. The editor also has no way to report what is playing now. The server should take only one export at a time and refuse a second one at once, so that editor reports a failure. It should also pass live "what plays now" steps from each connection to whoever handles them.

Today each LinkSession is built from only the socket, the stored copy, the log and the key. Sessions share nothing besides the stored copy and the log, so one session has no way to know that another is mid-export. I want a single export slot owned by LinkServer, held as a member so it outlives every session. Each session gets a reference to it, takes ownership when an export starts and releases it when its session ends. A session still importing keeps the slot until its import finishes. A global static would also work, but it would tie the slot to the process rather than to the server.

For live steps, the server stores a LiveHandler through setLiveHandler and copies it into each new session in newConnection. Sessions created before the handler is set keep none and refuse live steps, so the handler should be set before listen. The header needs the slot and session headers for these members. A test should pin down that a second concurrent export is refused while the first completes, and that a live step with no handler is refused.